The save tests use std::regex in a few places to check log lines and hashes. The orientation-log check builds its pattern from the classifier's log name and escapes only "?", so any other regex character in a name would break or weaken it. I want these checks done as plain literal string comparisons, with no <regex> dependency in the tests, and they should still be just as strict.

In TurnsAsTheClassifierSays, the single "[SAVE] Orient (" line is matched with std::regex_match against "[SAVE] Orient (6x4): <logName> in [0-9]+ms". logName goes through regex_replace, and that only escapes "?". A name containing ".", "(" or "+" would be read as pattern syntax. I'd rather not escape more characters. I'll compare the fixed part literally: build the head "[SAVE] Orient (6x4): " + logName + " in " and require the line to start with it. Then require the line to end with "ms" and the part between them to contain only digits, checked with find_first_not_of("0123456789").

The regex needed at least one digit, and an empty middle would pass the digits-only check. So I first assert that the line is longer than head plus 2. That guard also keeps the substr calls in range. The QuarterTurn test in the other save-frame file gets the same treatment: it checks for exactly 8 characters, all from "0123456789abcdef". After that, <regex> can be dropped from both includes.